Code that streams output in blocks needs to know beforehand whether a destination gets written directly, so that partial output stays after a failure. Today only the output file's open logic knows this. Callers should get the same answer without opening anything.

Today OutputFile::open decides this inline. In the branch after the standard-output case, it calls stat on the path and treats an existing path that is not a regular file as special. Only other paths get a temporary name. Any caller that wants the same answer would have to copy that stat check, and the copies could drift apart. So I am moving the check into one free function, declared next to the other output helpers. Inside open, the "-" case never reaches the else branch, so open behaves exactly as before. The stream setup, probably the new block-streaming path, can then call the same rule.

The function also returns true for "-", because standard output is written directly too and cannot be taken back. The declared contract says so: what is written stays even if the output is discarded. A nonexistent path and an existing regular file both return false. Tests should cover "-", a regular file, a missing path and a device such as /dev/null, and confirm that open still uses a temporary name only when the function returns false.